When a font family has only a regular face, asking the system font lookup for bold or italic returns that regular file but says no synthetic styling is needed. Bold or italic text in such families then renders plain and upright. This happens because fontconfig's own rules have already marked the match as bold or oblique. The lookup should notice when the file it returns is really the regular face and report that bold and/or italic have to be synthesized, so the requested style still shows up on screen.

Today FindSystemFont reads FC_WEIGHT and FC_SLANT from the matched pattern. It sets synthesizeBold when bold was asked for and the weight is below FC_WEIGHT_DEMIBOLD, and synthesizeItalic when italic was asked for and the slant is FC_SLANT_ROMAN. That would work if those properties described the file. But when a family lacks a bold or italic face, fontconfig's default configuration probably rewrites the match to fit the request. It raises the weight to bold and sets FC_EMBOLDEN, or it marks the slant oblique and adds a shearing FC_MATRIX for the renderer. Our checks see a bold, oblique pattern and conclude nothing needs synthesizing, even though the file is the regular one.

So I'll trust the hints fontconfig leaves behind as well as the nominal values. Bold needs synthesizing if the weight is below demibold or FC_EMBOLDEN is true. Italic needs it if the slant is roman or an FC_MATRIX is present with a non-zero xy term, which means a shear. The value of xy alone is enough; I don't read anything else from the matrix. I could compare the file against the one returned for a plain request, but that costs a second match and would misfire for families whose styles share one file. The embolden and matrix flags say directly what fontconfig intends. A null matrix pointer or a missing property falls back to the old behaviour. I'll put each check in a small helper in the anonymous namespace so the match code stays readable.

Tests should use a family that ships only a regular face, such as DejaVu Math TeX Gyre, and skip when it isn't installed. For all four bold/italic combinations, the result should be the same file with synthesize flags equal to the request. A rendering test should check that synthetic italic really leans: the top of a capital I should sit right of its bottom by about the shear factor times the row distance.